Two of the TIFF benchmark sources each carry their own copy of the libtiff in-memory client procedures: read, write, seek, close, size, map and unmap, plus a helper that opens a TIFF over a memory block. The copies have already drifted apart. One holds a single owned byte vector that read input must be copied into. The other can read a caller's buffer without copying. The benchmarks should share one in-memory libtiff adapter, so that a fix or speed-up reaches both and a read-side benchmark does not pay for copying the whole input file first.

Right now this benchmark file defines TLibtiffMemory in its anonymous namespace. It has an optional `Read` pointer to a caller's vector, a `Written` vector that grows on write, and a `Pos` offset. `Bytes()` picks `*Read` when the pointer is set and `Written` otherwise. `LibtiffRead` clamps the copy to what remains after `Pos`. `LibtiffWrite` resizes `Written` when `Pos + size` runs past its end. Seek follows SEEK_SET, SEEK_CUR and end-relative, map returns 0, and unmap does nothing. The other benchmark file has an older form with a single owned `Bytes` vector. So `LibtiffReadStrips` there copies the whole file into `m.Bytes` before opening it.

I want the pointer-or-owned form from this file to be the one that survives. I will move it into a shared header, probably `LibtiffMemory.h`, inside a `benchtiff` namespace, and include it from both files with a `using namespace benchtiff`. I could keep two copies and just patch the older one, but they would drift apart again. The read-pointer design also removes a copy that the other file is timing for no reason. Because the header is shared, it will need its own includes for tiffio.h, cstring and algorithm rather than relying on what each source file already pulls in. That still needs checking. The functions there also need internal linkage or inline so that both translation units can link.

The other file then has two small adjustments. `LibtiffLzwFile` returns `std::move(m.Written)`, and `LibtiffReadStrips` sets `m.Read = &file`, which means `file` has to outlive the TIFF handle. It does, since the handle is closed inside that function. Any other use of `m.Bytes` in that file also needs a look. One edge case is that end-relative seek and `LibtiffSize` now go through `Bytes()`, so a handle opened for reading must not be written to. The write path always targets `Written`, while size and seek would still report the read buffer.

As a check, a file written with `LibtiffLzwFile` and read back through `LibtiffReadStrips` should give the original RGB rows back byte for byte. Both benchmark binaries must still build and link with the shared header. The measured results should stay the same, apart from the read benchmark no longer including the input copy.